The plug-in now registers six prompts: a rail lean alongside the wall lean, and ledge and ground sits alongside the seat's Sit. Several share a label, so scenes that find a prompt by its text can no longer tell which pose's prompt they have. Scenes need to check a specific prompt, such as the wall's Lean, even after the plug-in re-registers it.

Today the scene driver only answers whether a prompt with a given text is on screen, and leanShown just asks for "Lean". Once the rail's prompt, registered before the wall's, also reads Lean, that answer is ambiguous. The lean prompt scene has the same problem because it calls world.promptWithText("Lean"), and the label lookup also breaks when the wall prompt is re-registered under a translated label. I plan to name the rows in registration order (Sit, Leave, RailLean, WallLean, LedgeSit, GroundSit) with a row count of six. Lookup will go by index into the world's prompt list, not by text.

Re-registration is the hard case. The plug-in deletes a prompt and registers its successor straight away. So I walk the HUD::_UI_PROMPT_DELETE calls in order. Each deleted handle that matches the row's current prompt moves the index to the next appended slot, counting from the row count. The walk stops once the successor passes the list, because the deletions made on unload come after every successor. A deleted or out-of-range prompt returns null. leanShown will mean the wall row. The sit scene should expect six prompts. The lean scene should pin that the prompt after re-registration has the new label, the new handle and INPUT_CONTEXT_X.